The complete-data tests never check the object list's spatial queries or the per-frame visibility pass against a real location. They also never check how the terrain's bump textures are loaded. The unit tests for guns and reflections used to replace the ray and water queries with stubs, so nothing showed that a ray from the ground meets a real building, that a radius query finds the right objects, or that frames over location1 see anything. I want these behaviours covered on the shipped data, through `zoq-world query` and `zoq-world frames`. I also want a check that the dot-product bump layers get proper colour normal maps.

The complete-data suite already loads the real database and location1. Its checks cover objects standing on the ground, a hover settling near START1, and every land material resolving its detail models and textures. None of them asks the object list a question. The gun tests used to install `ObjectList.rayTest` and the effects tests `ObjectList.waterTest`. Those hooks meant the real ray, radius and visibility paths were never exercised, even in unit tests. With the hooks going away and those tests placing objects in `Location` cells instead, the real queries need at least one check against shipped data.

I'll drive the queries through the world tool as a subprocess, using `query ... ray`, `query ... near` and `frames`, rather than calling the object list in-process. That tests the path a user actually runs. It also keeps the fixture's global `Location` state out of the picture. The tool's own tests cover usage errors and the exact output format on the small fixture location. Here I only need the coarse facts: a hit, its type, a count, and the frame lines.

For positions I read `locations/location1.txt` and collect every `object` line by type id. Where a `prop=` appears I also file the entry under that prop name, which is how STN_ROCK gets found. I assert that START1, B_CEH and STN_ROCK are all present. Then I load location1.zjp after `Location.SizeBufferPools(8, 8)`, lift each point onto the ground with `GetHeight`, and build the ray. It starts 5 units above START1 and aims at the building plus 2 up and 1 aside. A line straight from START1 would meet the building's vertical edges exactly, and an edge graze could go either way. The ray's length runs 20 past the target so it surely passes through the body. The check is the first word "hit" and type `CZJObject::kBuilding`. The near query at the rock uses radius 100 and type 3, and its output must end with "count 3", the three stones.

The frames run covers 60 frames from START1, 5 up, heading 45. Every "frame" line must parse as frame number then visible count, with a visible count above zero, and there must be exactly 60 of them. The last line must start with "objects" and end with "logged 0", so the pass runs clean as well as non-empty.

The second test covers bump textures. Each material with `specDetail` or `diffBump` and a non-negative `textureBump` reads its texture as colour. Its record must not be type 3, the du/dv kind. Its level 0 must be A8R8G8B8 or X8R8G8B8. Every texel, decoded as (byte − 128) / 127 per channel, must give a vector of length within 0.03 of 1 with a positive blue component, meaning a normal pointing up. I count the wrong texels rather than failing on the first, so the message names the material and file. I also require at least one bumped material, so the loop can't pass vacuously. I unlock the texture after reading.

Both tests need `<cmath>` for `sqrt`, and the second also for `fabs`. The edge cases I'm guarding are ray grazing, an empty material loop, and stray lines in the frames output that aren't frame lines. For the last, I skip them but keep the final line for the summary check.